The tree-command tests are spread over five small tests: drop decisions, refusing a group dropped onto itself or a descendant, deleting nodes, renaming nodes, and marks and selection commands. Each builds the same tree fixture, and the suite is being condensed in the same way elsewhere. These should become one test, named for what it covers: drops, deletions, renaming and marks. Every behaviour now checked must stay checked, with the same expected messages, names and flags. Each scenario must still start from an untouched tree, so that no scenario leaks state into the next.

The first test, EachKindOfDropDoesItsProjectOperation, builds a TreeFixture and checks ApplyDrop and DecideDrop. It ends with several DecideDrop cases that return DropOp::None. Four more tests follow, and each builds its own TreeFixture. AGroupOnItselfOrADescendantIsRefused drops the top group onto top, sub and leaf, and expects kGroupCycleNotice and an unchanged hierarchy. AsksTheQuestionsOfItsTree covers DeleteTreeNode in Editor and Dialog modes and checks the question texts. NamesStayUniqueInTheirList covers RenameTreeNode producing "top~1", "A~1" and "g1~1", and refusing a sequence. SequencesIndividualsAndSelectionCommands covers SetTreeMark and ApplyTreeSelection.

I am folding the four later bodies into the first test, renamed DropsDeletionsRenamingAndMarks. The key point is independence. The deletion test removes a group and individual A, and the mark test disables rows. If these ran on one shared fixture, later checks such as IndividName(1) or Row(1, 0) would look at a changed tree. So each former test gets a fresh fixture of its own, declared at the point where that block begins: g for the cycle refusal, tf for deletion, tg for renaming and th for marks. The first block keeps f. I could rebuild f in place instead, but TreeFixture is a full fixture object, and separate names make plain which scenario each assertion belongs to.

Renaming the variables creates one collision. The mark block loops over th.project.Groups() with a loop variable that used to be called g. That would now shadow the fixture g declared earlier in the same function. I rename the loop variable to tg. Inside the range-for's own scope it shadows the renaming fixture tg, which is legal and no longer used at that point. Still, a shadowing warning needs a look if the build turns those on. A name like grp would avoid the question entirely, so I'll weigh that.

In the mark block, two checks after InvertIndivids sit side by side: Individs()[0].indEnabled is false, and Row(1, 0).enabled is false. I combine them into one EXPECT_FALSE over their OR, as the neighbouring test files are doing. This keeps the same requirement, that both are false, but a failure no longer says which one was true. That is an acceptable cost in a test this size. Everything else keeps its expected text exactly. That includes "Delete group sub ?" with its space, "Delete individual A?" read through end()[-2], and the two-line dataset deletion question with its "\r\n" and "!!!". The blank line that separated the mark checks from the selection commands goes away too.

Nothing outside the test file changes for this. The fixture helpers are the same calls as before: Group, Ind, DsNode, Seq, Row, Ds, Parent, Answer and Questions. The anonymous namespace and TreeFixture above the test stay untouched.

The merged test should still pin down all of the following. A group dropped on itself or a descendant is refused, and the hierarchy is left intact. Deleting a group moves its subgroup up. In a dialog, deleting an individual can take its sequences with it, leaving one row in the first dataset. Declining the second question when deleting a dataset keeps both datasets. Renames are made unique per list, and a sequence cannot be renamed. Marking a sequence re-enables its individual but not its sibling rows. InvertIndivids leaves a row without an individual marked. Because each block has its own fixture, a failure in one block can't make the later blocks fail falsely.